Before each Modbus RTU request, the master clears both directions of the serial port. That can cut off the tail of the previous frame while it is still on its way out, for example a broadcast on a pty. Before a new request, only stale incoming bytes should be dropped, on Windows and POSIX alike.

On Windows, SerialPort::purge calls PurgeComm with PURGE_TXCLEAR | PURGE_RXCLEAR, and the POSIX side uses tcflush with TCIOFLUSH. The master's transactOnce calls purge before every send, so any output still queued from the last frame is thrown away. drain is supposed to prevent this, but it cannot always wait for that output (a pty is one case). What the master really needs is to forget bytes that arrived unasked. So I want an input-only purge: PURGE_RXCLEAR on Windows and TCIFLUSH on POSIX.

I keep purge itself unchanged for callers that do want both buffers cleared. Both purges go through a small shared helper in an anonymous namespace, so the not-open check and the error mapping stay the same: SERIAL_NOT_OPEN when closed, SERIAL_SYSTEM_ERROR when the call fails. The header gains the declaration, and transactOnce switches to purgeInput. A test should check that bytes already written still reach the line after the next request's purge, that unread input is discarded, and that a closed port reports SERIAL_NOT_OPEN.